With the flight aids on, the HUD shows the current system's name near the top of the window, but it gives no reading of how fast the ship is moving. Pilots have to judge their speed from the velocity line alone. I want the ship's speed shown as a number just under the system name while the aids are on. Like the other centred texts, it must stay inside the window and keep clear of the radar and map panels, the status lines and the other texts in any window size. The score and arrival name must still fit after it.

Today layoutHud places each centred text at a fixed drop from the top of the window: systemNameDrop is 100, scoreDrop is 32, and the arrival name goes between the panels or below them. When tidy is true, the function walks the texts in order. Each one is pushed down by clearBelow just enough to avoid whatever is already in the placed array. That array holds the radar, map, status and system name, plus three open slots that are filled in turn by the score, arrival and paused boxes. Nothing in it describes a speed readout, so a speed drawn there would have no box, and the layout could not keep other texts from overlapping it.

I'll add a speed text to HudTexts and give it its own baseline and box in HudLayout. Its fixed position is 125 below the top, under the system name, stored as a speedDrop constant next to the others. In the tidy path, the speed is placed straight after the system name: clearBelow moves it below anything it overlaps, and its box goes into placed before the score. Every later text then also keeps clear of it. That needs one more nullptr slot in the placed array and shifts the score, arrival and paused indices up by one.

I could have placed the speed after the score, or joined it to the system name as a single text. I'd rather keep it separate and placed second, for two reasons. It has to sit directly under the name, and placing it early lets the score and everything after it adapt around it. Like the other centred texts, its box is also rebuilt after the tidy branch, so the untidy path gets a box at the fixed height too. When the aids are off, the measured speed extent is probably empty. That leaves an empty box that shouldn't push anything, but it's worth checking that clearBelow ignores zero-size boxes.

The caller has to measure the speed whenever the aids are shown and draw it at layout.speedY. The header comment that lists the placement order also needs updating. In the layout tests, the speed box should join the check that all boxes stay apart and inside the window at each size. A drawn speed reading, such as 12.34, should also fall inside its box.